In the expense document window, deleting a line, either with the Delete key or with the toolbar button that deletes all lines, is written to the database as soon as the user confirms. The confirmation question does not say this. A user who then presses «Отмена» on the window can reasonably expect the line to come back, and it does not. The delete question should say plainly that the line is removed at once and that «Отмена» in this window will not restore it, with the wording matched to one line or several. Each answer to the question should be covered by a test.

Today `frmPFSch::DeleteSelectedLines` collects the keys of the selected lines and asks `kv::core::AskDelete(kv::core::DeleteQuestion(LineNames(chosen)))` with nothing added. `DeleteAllLines` passes `{}` as the second argument of `DeleteQuestion` and builds its own "Удалить все строки (n)" heading. So the user sees only "delete this?". Once she says Да, the expense rows go straight away, not with the document's OK. «Отмена» on the window then only drops her other unsaved edits, such as a comment typed in the header. The question is silent about this, so the wording is what needs fixing.

I could make the delete wait for OK so that «Отмена» really undoes it. That reworks how lines and document totals are saved, which is much larger and riskier. `DeleteQuestion` already accepts a second argument for extra text, and `DeleteAllLines` passes it empty. Filling that argument is the small, honest fix. I'll put the note in one helper in the window's file, next to the toolbar table, so both paths say the same thing. It gives the singular sentence ("Строка удаляется сразу: «Отмена» в этом окне ее не вернет.") when the count is under 2, and the plural one otherwise. `DeleteSelectedLines` passes `chosen.size()`. `DeleteAllLines` passes the note only when `names` is not empty, so an empty document's question keeps no stray warning.

The test needs a realistic situation: draft issue 2 opened with `keyEdit`, a comment "срочно" typed into `Text4`, and its single line clicked. It then deletes by the Delete key or by `keyAllDay`. For the Delete key it answers Yes, No, Esc and Close. For all lines it answers Yes and Esc, which is enough to cover the other call site. Afterwards it clicks `bCancel` and answers No to the leave question (`kLeave`), giving up the comment. The first asked question must start with "Удалить выделенную строку?" or "Удалить все строки (1)?". It must end with the blank-line separator and the singular note. I expect `DeleteQuestion` joins the extra text with "\r\n\r\n", but I should confirm that before pinning it.

Then the outcome. Only Да deletes: the tree must be left with zero lines, or one line for any other answer. When nothing was deleted, the whole database must equal the snapshot taken before. When it was deleted, `expense` has no rows for `id_expence_docum = 2`. The `expence_docum` table must read "1|2024-04-02|-1|-|-" and "2|2024-04-03|0|0|-". That shows the delete stuck, the document's sum went to 0, and the typed comment was not stored. This pins down exactly what the new wording promises.

The test also checks that no queued answer was left unused, so an extra or missing question fails loudly. The plural wording is not exercised here, since issue 2 has one line. It probably deserves a case on a document with several lines later. Other callers of `DeleteQuestion` are untouched, because the note is supplied only from this window.